Some lines in the embedded-CSS styling code run past the width the rest of the project keeps to. These include the case-insensitive match check in indexOfCi and several SendScintilla calls in EmbeddedCss::colourBlock. They are hard to read side by side and in review, and they do not match the style of neighbouring files. The code should be laid out like the rest of the tree, with no change in what it does.

indexOfCi finds a candidate offset, then checks two things in one long condition. The match must fit inside text, and the slice must compare equal to what without regard to case. In colourBlock, two calls run too long for the agreed layout: the SCI_GETSTYLEAT call on m_styler, offset by Base, and the SCI_SETSTYLINGEX call that lays the collected styles back down. The logic is fine. What is wrong is only the layout. The same problem shows up across the project: one-line function bodies, long string literals, and && chains that start the next line with the operator. So I want one consistent rule rather than touching this file by hand in its own way. I apply the project's formatter settings. Long conditions break after &&, with the operator kept at the end of the line. Call arguments wrap, either lining up under the opening parenthesis or starting on an indented line after it.

The edge case is making sure nothing but whitespace moves. The bound check i + what.size() <= text.size() has to stay ahead of the sliced compare. The static_cast<unsigned long> casts and the pos - start and pos - first offsets must stay exactly as they are. So must the SCI_STARTSTYLING restore when styled > last. The test files get the same reformatting, and none of them need new assertions. Existing tests and benchmarks should pass unchanged, and running the formatter again should report nothing left to change.